The test for a viewer's input waiting in bounded parts does not really check what it claims. It only counts the batches the session has taken, so a part queued too early, before the one ahead of it was sent, can go unnoticed while it waits unread. The test should check the session's queue itself: at each step, nothing beyond the expected parts has been queued. That way an eager reader that over-fills the queue fails the test.

Today `AViewersInputWaitsInBoundedParts` makes its checks through `record->snapshot()`, which probably reflects what the session has taken off its queue. The record also keeps `pushes` under `record->mutex`, and that appears to hold every batch queued for the session, whether taken or not. The check "a second part was queued before the first was sent" compares the snapshot size to 5. But a sixth part pushed early, while the session is still held on the pacing channel, would probably not show up in the snapshot yet. So the assertion can pass while the behaviour it names is broken. I'll add a small `queued` helper that locks the mutex and returns `pushes.size()`. It is read the same way as `sent()`, so there is no race on the vector.

I'll use it in three places. After the six single events it must be 4: the four that wait, with the session holding the first and the two dropped never pushed. After the typed text's first part lands it must be 5, which replaces the snapshot-based message. The third place is inside the loop for batches 6 and 7. Each time a pace send lets a part through and the snapshot reaches `batches`, I sleep 200ms and then require `queued()` to equal `batches`. That pins down that the next part is queued only after the one before it was sent. The sleeps are windows for a negative check: they cannot prove something never happens, but a reader that pushes eagerly would almost surely be caught within them. The existing pacing and final send stay as they are.